The registration program accepts command lines that quietly do the wrong thing. "-value" appends its similarity line to whatever file "-o" names, even the target or source image, or a FIFO that then blocks the run. An option standing where a name belongs ("-o -notsaveimage", a bare "-o", "-target -aff") is taken as the name, so results land in odd or hidden files. A region of interest lying wholly outside the target is walked sample by sample instead of being refused. Each should fail with one clear error line and leave every file untouched.

The refusal table in RegOption.RefusedCommandLinesReportAndWriteNothing runs each bad command line against an output folder. That folder holds a FIFO posing as an image and as a transformation, a copy of the target as t.nii.gz, a slice and a one-voxel image. After each run the test compares the set of names with the set from before and checks that t.nii.gz still matches kSlice byte for byte. That is too weak for the "-value" cases. An append to an existing file keeps the same name and only grows the file, so only the target copy would catch it, and only when the target copy is the one hit. I want every entry in the folder compared by content.

So I am adding a FolderBytes helper that maps each name to its bytes and compares the map from before the run with the map after it. The FIFO is the edge case. Reading it would block the test waiting for a writer. I lstat each entry and record a fixed "FIFO" marker for a FIFO instead of its contents. Using lstat rather than stat keeps the check on the entry itself, not on anything it might point to. With that in place, a run that appends to t.nii.gz or to any other file but the pipe shows up as a difference.

On the program side, the "-value" file has to get the same checks the other result files already get. It must never be an input image, and it must never be a special file. Probably that goes through the new append helper in the file utilities, which checks the type first and then opens with O_NONBLOCK. A FIFO swapped in after the check then fails at once instead of waiting for a reader. The test rows pin the exact lines: "the result file @/t.nii.gz is the input image @/t.nii.gz; nothing written" when @/t.nii.gz is given as the target and, separately, as the source, and "@/pipe.AFF is not a regular file" for the FIFO.

For options standing where names belong, the parser must refuse the value when it starts with a dash and is a known option. It must not refuse a dash in general, because the parser unit test keeps "-o -5" as a valid save name. The messages differ by option: the save name of the results, an image name, the name of a transformation file, image names for "-mimg", the name of a volume image for "-vpref". A bare "-o" gets its own line with no "not the option" tail. I am adding one row per form here, including "-pre 0" and "-mimg 1" with their indices echoed. The parser test row that accepted "-notsaveimage" as a save name has to go.

For the region of interest, the check belongs after the target is read, because the message names the target's pixel range, (0,0,0) to (220,256,0) for this slice. Three rows cover the ways a region can miss. One lies wholly beyond the target. One lies before it, with both x corners negative. One sits beside the single slice, at z from 1 to 3. The second corner may be smaller than the first, as in the "before" row, so the overlap test has to take the corners in either order.

A refusal must not catch regions that only partly overlap the target. In WritesTheFilesItsOptionsAskFor I am adding a region from (-30,-40,0) to (150,600,0), expected to run and write out.AFF and out.nii.gz, sampling only where it meets the target. Together these rows pin the wording of each refusal, the untouched folder contents, and the boundary between a region that is refused and one that is clipped.